The window takes too long to appear on start-up. Built-in icons and pictures, including the About box's application icon and its 48-pixel picture, should all be loaded the same way, so that getting the first window on screen is quicker.

Today About::AppIcon calls InitResources and then adds each of the 16 to 256 pixel tobrin PNGs to a QIcon with an explicit QSize. The About constructor builds its picture with a plain QPixmap from the 48-pixel file. Elsewhere the toolbar, tool settings and device preview are moving to shared resource helpers (ResourceIcon, ResourceImage), and the frame is also deferring its clipboard query. The About box should use the same path, so resource loading has one place to tune rather than scattered direct QIcon and QPixmap construction.

So I use AddResourceIcon for each size and ResourcePixmap for the picture. The explicit QSize goes away; the helper probably takes the size from the file itself, which I still need to confirm in appresources. InitResources stays in AppIcon. A test should check that AppIcon still offers all six sizes and that the About picture is not null and is 48 by 48.